The automatic layout fixer still rewrites some lines from other languages' message catalogues that should stay as they are. A line such as `vyp (0.00/%ld/%d)` is a program message: its printf conversions show that the text around them is Latin-script text, yet the short word beside them is still turned into Thai. Lines that hold conversions like `%s`, `%ld` or `%d` should be left alone unless the runs typed on US keys make a clearly strong case for Thai.

Genuine Thai typed on US keys around a conversion must still convert, for example `gxbf %s w,jwfh` to `เปิด %s ไม่ได้`. So must a `%` that is really ู, as in `f%f` for ดูด.

Today `KeepUnclearUsRuns` marks a line as Latin-script when one of its runs passes `ReadsAsLatin`, and once the line is marked, the runs chosen for Thai must gain `kNeedAmidLatin` between them. The run has to be either not chosen as wrong, or an identifier. `ReadsAsLatin` accepts only two kinds of run. One is an identifier with at least two ASCII letters. The other is a `kToThai` run with at least `kLatinLetters` letters whose own gain is `-kLatinLoss` or worse. A kept run that is not an identifier, like `(0.00/%ld/%d)`, never counts. So the word `vyp` next to it is judged with no extra demand and gets converted.

My fix is to let a kept run count as Latin evidence when it holds a printf conversion. A conversion counts when the `%` starts the run or follows something other than an ASCII letter. After it may come digits, `.`, `$` or `-`, and then one of `sdiuxXcfgplz`. Requiring that the `%` not follow a letter protects `f%f`, where `%` is ู typed on US keys. This covers `%s:`, `«%s»` and `/%ld`, since `l` is in the set. I am not matching `%%`, and a `%` at the very end of a run cannot start a conversion. I considered treating any `%` as a sign of a message, but that would break ู. Treating conversion runs as identifiers was another option, but that would mix up two different meanings.

In `KeepUnclearUsRuns` I change the test from `identifier` to `direction == kKeep`. That lets a kept run count even if it was chosen as wrong, which is also what the identifier case relied on. I still need to confirm that identifier runs always carry `kKeep`. If they do not, a wrong identifier would stop counting. The comment above `kLatinLetters` needs the new case added.

For tests, `vyp (0.00/%ld/%d)` must stay as it is. `gxbf %s w,jwfh` must still become `เปิด %s ไม่ได้`, which shows that Thai runs around a conversion can still reach `kNeedAmidLatin` together. The other-languages measure should now change at most 9 catalogue lines, where the limit was 10.